The "fonts" command in the content builder writes the on-screen keyboard's font, OSK/osk.fnt, next to the engine's and the game's fonts. That font belongs with the keyboard's own folder and should come from the "osk" step instead. "fonts" should write only the System and default fonts.

WriteFonts walks the kFonts table. Each entry is a relative path with a size: Fonts/System.fnt at 24, Fonts/default.fnt at 32, and OSK/osk.fnt at 32. It writes each font and its page under the output root in argv[0]. So "fonts" currently also fills in part of the OSK folder. The on-screen keyboard's font should be produced together with the rest of that folder, so the keyboard's content comes from one place and not two. The simplest fix is to drop the OSK entry from kFonts and update the header comment. I will not add a skip flag, because this command should not know about the keyboard at all.

The "osk" command probably needs to write osk.fnt and its page now. I still need to check that it does this and that nothing else depends on "fonts" for it. The FontWriter test that runs "fonts" has to stop expecting OSK\osk.fnt. It should pin down that exactly the System and default fonts come out, each with a readable page, and the osk side should get its own check.